Several input values are accepted without any check, and bad ones either hang the run or produce nonsense. An initial ice layer of 1e20 m makes the drift step run without end. A canopy foliage type of -2147483649 is cast out of an integer's range. An emissivity of 11 runs with ground at 380 K at night, and an absorptivity of 1999 ends in the linear solve. A yes/no answer of 'b' is silently taken as no. Each such value should stop the run with a message that names the value, its allowed range and where it was read. That includes the input line and the canopy layer, and also values restored from a carry-over file.

Right now the point reader takes the initial snow depth, the snow water equivalent and the ice thickness without looking at their size. It reads each canopy layer's eight values (foliage type, leaf area index, clumping, thickness, reflectance, transmittance, absorptivity, emissivity) and only swaps a zero LAI or zero clumping index for a default. The soil-temperature question goes through `rec.values` into `rs.TTEST`, and `is_yes` is the only test. So anything that is not y or Y counts as no, and a typo like 'b' quietly turns off measured temperatures. The carry-over restore checks its domain through `domain_fault`, but as far as I can tell that does not cover the canopy layer arrays, so a damaged saved record would bring in the same bad values.

For snow and ice I want bounds that rest on real physics, not on guesses. 30 m is more than any snow depth ever measured and more than any lake ice known. A snow water equivalent given alone lays three times its depth as snow, which caps it at 10 m. When both are given, the SWE cannot be more than the depth would hold as ice, 0.917 times the depth. I only apply that last check when the depth is above `eps`, because a depth of 0 may still be filled from the first measured record. 999 means "not given", so each bound is skipped for that value. A pack of 2.8 m of snow plus 0.5 m of ice sits above the 2 m wind instrument, but it is physical and has to keep running. The drift step should raise the wind height above it.

For the canopy I want one function, `canopy_layer_fault(g, k)`, that returns an empty string or a phrase like "emissivity 11 is outside 0 (excluded) to 1 (999: the class default)". I will call it from the input reader and also from the carry-over restore, so both share the same wording and the same ranges. The foliage type has to be a whole number from 1 to 6, and I must check it as a double before any integer cast. That way both -2147483649 and 2.5 are named as read. The reader adds "Input file NAME, line N (canopy layer k)", and for that I will give `InputRecords` a `place()` helper. The restore adds the carry-over file name, the saved record and the freq_id. I call it after the zero-LAI and zero-clumping substitutions, so those stay accepted.

For yes/no I will add a helper that reads the answer and stops unless it is y, Y, n or N. The stop message quotes the answer and the question. A multi-letter answer like "no" still reads as its first letter into `Text<1>`, so it passes.

The carry-over test fixture has to fill the per-point canopy arrays with 999 in `point()`. That matches what the per-point reset leaves. `make_plausible` also needs valid canopy values, or else the existing save/restore test would now stop.

The tests should pin down the exact message text for the ice, snow depth, SWE-alone and SWE-versus-depth cases, each with status 1. The deep pack must run with status 0, give finite output and write the expected eight lines. The canopy cases should cover each layer and line, including the integer-overflow foliage type, a non-whole foliage type, an emissivity of -1e308 and one case each for LAI, clumping and reflectance. A 'b' answer must stop at line 19, and "N"/"no" must run. A restored emissivity of 11 must stop, naming the file, the record and the layer.